Dialog texts get clipped on Windows. The controls draw their text in the system's menu font, but the text measurement that sizes them uses a different, older stock font. Wherever the menu font is wider, the measured box is too small and the end of a label is cut off. Text should be measured in the same font the controls actually draw with, so that every label fits its control. If the system font cannot be obtained, a sensible fallback should still apply.

The window code creates its fonts through a local helper, MenuFont, which reads SPI_GETNONCLIENTMETRICS and builds the lfMenuFont, optionally underlined for links. If that fails, it falls back to DEFAULT_GUI_FONT. The metrics code, though, measures text with DrawTextW after selecting GetStockObject(ANSI_VAR_FONT) into the screen DC. The measuring font and the drawing font differ, so when the drawing font is wider the computed extent is too small and the label is clipped.

I don't want to duplicate the font-building logic, so I'll move MenuFont out of the window file into the metrics module as DWWinNewDialogFont(bool underlined), declared in DWWinMetrics.h. The window file includes that header and calls the shared function for m_hFont and m_hLinkFont. DWWinMeasureText then creates the same non-underlined font, selects it, and falls back to DEFAULT_GUI_FONT, not ANSI_VAR_FONT, when creation fails. That mirrors the window's own fallback, so measurement and drawing stay aligned even on the failure path. The measuring function owns the font it creates, so after restoring the previous selection it must call DeleteObject, and only when the font is non-null, because when creation failed there is no font of its own to delete. Creating a font on every measurement costs a little, but it stays correct if the system metrics change, and a cache would need invalidation.

The file-header comments in the metrics module and its display test still mention ANSI_VAR_FONT and need updating. A test should check that a measured width is at least the width DrawTextW reports for the same text in the dialog font, so a label no longer comes out narrower than its drawing.